The program assumes everything it reads and writes (settings, projects, data) lives in the folder beside the executable. That breaks when that folder isn't writable. User files should go to folders the user can write to, created at startup. Tests and benchmarks must still be able to point everything at one temporary folder.

Right now Algemeen carries a single ProgramFolder string, set from applicationDirPath in main and in the headless export. Everything else derives from it: ListProjects, DeleteProject, ReadProjectFiles, ProjectsFolder and settingsPath. That one string is the cause of the problem, because the install folder and the user's writable folders cannot differ. I'm replacing it with a Paths value. The real executable builds that value from the executable location and creates the user folders. RunExport takes the same value instead of a bare folder.

These window benchmarks, like the other tests, give each benchmark its own BenchProgramFolder. I don't want them going through the executable-based resolution. That would probably point user folders somewhere outside the temporary folder and touch the machine's real data. So I'll let Paths be assigned straight from a folder path, keeping every location inside that one directory. Each benchmark then only swaps the field name, and the timed startUp loop stays the same.

These benchmarks never call the folder-creating step, so I still need to check that BenchProgramFolder already lays out what Main expects. A test should pin down two things:
- with a single-folder Paths, settingsPath and ProjectsFolder resolve inside that folder;
- settings still survive a restart.